Today, converting a file that yields no points, such as an OSM file whose nodes have no names, gives the user no explanation of why nothing was loaded. The refusal should say what the file holds: that no points were found in the named file, and why. For example, none of its nodes has a name, and only named nodes become points. The converter should then report that it could not read the file, fail with exit status 1, and leave the files alone.

The converter test already checks refusals. For each command line it pins an exit status and a message, and it makes sure the files stay untouched. Examples are a broken GPX that gives "Error loading GPX file", an existing output without --overwrite, and outputs whose format can only be read. The readers are gaining a shared "Found no points to load in the file:" message. It names the path and adds a line saying what the file holds. The reader tests pin that line for OSM, GPX and KML cases, and the window test pins it as the one error of a failed load. The command-line tool should pass the same message through, followed by its own "pointry-convert: could not read" line. I want that tied down end to end here as well.

I'll write an "unnamed.osm" holding two nodes with neither a name nor tags, next to the other fixtures. A case then converts it to a.kml and expects exit status 1 and the full text. That text is the "Found no points" line, then the path from utf8_string(), then "none of its 2 nodes has a name: only named nodes become points", then the converter's could-not-read line. Two nodes are used so the message takes its plural form. The singular "its one node" wording is already covered in the reader tests. The existing check that refusals leave files alone should also show that no a.kml is written.